Code that needs a save-file name has to open the Qt file dialog itself, so a test cannot stand in for the user picking a path or cancelling. The save dialog should be replaceable, the same way message boxes already are, so exports can be tested without a real window.

This header already gives message boxes a seam. ErrorBox, InformationBox and ConfirmationBox go through ShowMessageBox, and that uses a replaceable TMessageBoxHandler when one is set. Nothing like it exists for choosing a file to save. Probably an export, for instance of the target list to CSV, is coming, and calling QFileDialog::getSaveFileName directly would tie it to a modal dialog. I will copy the message-box pattern instead of inventing a new one. A request struct will carry Caption, Suggested and Filter. A std::function handler will return the chosen path, or an empty string when cancelled. A setter will return the previous handler, through std::exchange, so a test can restore it afterwards.

With no handler set, AskSaveFileName falls back to the real dialog, parented on QApplication::activeWindow(), which may be null. The implementation file needs QFileDialog. A test should set a handler and check that it receives the request fields unchanged. It should check that the returned path, or the empty string on cancel, is passed straight through. And it should check that the setter hands back the handler it replaces.